All over the codebase, cleanup that must run when a function leaves is written as a small local struct with a destructor. It holds references to the data sets, the core object or saved row indexes and re-enables controls, resets progress or restores the cursor. These structs repeat the same boilerplate, make each capture spelled out by hand, and bury the short cleanup body under ceremony. The goal is one idiomatic way to express scope-exit cleanup. Behaviour must stay the same, including on early return and when an exception escapes the loop.

In this file, three functions use the same guard. reconstroiItensOrdem disables controls on the items buffer and relies on a local struct Fim whose destructor resets progress with progride(progresso, 0, 0) and re-enables controls. aplicaQuantidadesEntregues only re-enables controls, moving to the first row first if the buffer isn't empty. escolheOrdemCompra's struct carries ei, the saved atual and nucleo. It calls nucleo.progresso(0, 0) when set, moves back to atual when that index is still in range and no edit is pending, and re-enables controls. All three work. The problem is verbosity: every variable the cleanup touches has to be declared as a member and passed through brace initialization, so it is easy to get one wrong.

Qt already ships qScopeGuard. A lambda capturing by reference expresses exactly the same thing with the body inline. That is better than writing our own generic guard template, which would duplicate what Qt provides. It also fits cases like these better than a shared row-walking helper, because these loops don't share one shape. One walks query results and another walks ei while computing indexes. I'll include QScopeGuard here. The same rewrite applies to the similar guards in the other modules, where NucleoNidral members can then be used directly instead of through n. The duplicated row-walking template in one module can move into a shared percorreLinhas helper, and aplicaMarkupATodos can use it.

Capturing by reference is sound here because every captured object outlives the guard: parameters, locals declared before it, and atual in escolheOrdemCompra, which is declared earlier. One subtle difference is that the struct copied atual at construction, while the lambda reads it when the guard fires. That is only equivalent if atual isn't reassigned after the guard exists. I need to check that in escolheOrdemCompra before relying on it. The guard is const auto and never dismissed, so it always runs, as the destructor did. Declaration order relative to disableControls is unchanged.

Tests should pin the exit state. After each function returns, normally or through a throw mid-loop, controls are enabled again, and progress is reset to 0, 0 in reconstroiItensOrdem and escolheOrdemCompra. The cursor should be on the first row for aplicaQuantidadesEntregues, and on the saved row for escolheOrdemCompra when no edit is open.